Searching a collection for scenario files today also prints folder-listing errors to a console and reports failure through a bool passed by reference. Callers, tests included, have to set up a console and a flag just to ask which files exist. The search should be a plain query that hands back the files found along with the problem of each folder it could not read. Reporting should be left to whoever asked.

At present, findScenarioFiles takes a RunConsole and a bool reference. When listFolder fails for some folder, it writes "could not read the folder" to the console and sets listingFailed. So the test for byte-order search has to build a RunConsole over a stream and then check both the flag and that the stream stayed empty. I want the search to return its result as a value. That value is a struct carrying the files and a list of problem strings, and each string comes from the listing outcome of the folder that failed. Returning the problems, rather than printing them, lets runCollection decide how and when to show them. It also keeps the filesystem walk free of console state.

The header comment drops the part about the console and the flag. runCollection has to report search.problems itself, which I still need to check. In the test, I iterate search.files and expect search.problems to be empty in place of the console and flag checks. The expected order and the link.scn case stay as they are.